Each time step currently runs the separation-point searches in one parallel loop and then moves the free vortices in a second parallel loop. There are only a few searches, so most threads sit idle during the first loop, and the step pays for two fork-and-join rounds. Both kinds of work read the vortices as they are at the start of the step and write to separate places. They should run together in a single parallel pass. The results must stay exactly as they are today, with the exhaust open or closed and for any thread count.

TimeStep loads the fast arrays when fast mode is on. It then calls ParallelFor over SeparationPointCount searches, where each enabled point sets sp.Index through FindSeparation, and after that calls MoveLoadedFreeVortices. That function resizes run.MovedVortices, builds the contour box, and runs a second ParallelFor over the free vortices. Each vortex is moved with FreeStep and ConfinedPosition and written into MovedVortices, then everything is copied back. When ExhaustVortices is on, the work goes to MoveFreeVorticesThroughExhaust instead. That path also marks the vortices that reach the exhaust band, then compacts the survivors and remaps SepPoints' LastShed.

The waste comes from the first loop. It has only as many items as there are separation points, so it leaves most threads idle, and then a full barrier follows before the move starts. Each search sums at some ten calc points, against one point for each move. The searches are the heavy items but there are few of them, and running them alongside the moves would fill that idle time. This is valid because nothing a move writes is read by a search. A move writes only MovedVortices[k] and, with the exhaust open, its own flag. A search writes only its own sp.Index. I still need to confirm that FreeStep and ConfinedPosition never read sp.Index. If they did, the merged loop would race.

To merge the loops, I have to take the move apart into setup, a per-vortex step and a finish, so that the per-vortex step can run inside someone else's loop. I'll make it a small class. The constructor resizes MovedVortices, computes the box and band, and allocates the leave flags when ExhaustVortices is set. Move(k) does one vortex. Finish either does the plain copy-back or does the exhaust compaction and the LastShed remap. This replaces the two almost identical lambdas, the plain one and the exhaust one, with a single Move. The choice about the exhaust is made inside Move per vortex, and the flags are touched only when the exhaust is on. MoveLoadedFreeVortices keeps its role for the standalone MoveFreeVortices path and becomes constructor, ParallelFor, Finish. The alternative is to keep two functions and just hand the search loop more threads, but that keeps the barrier and the duplicated code.

In TimeStep the combined loop has SeparationPointCount plus F items, with the searches placed first so that the heavy items are picked up early. For the grain I estimate the total work as (10·SeparationPointCount + F)·(N + F). If ThreadGrain says half of that is worth a thread, I use grain 1. Otherwise I use the whole count, which should keep the loop on one thread. ThreadGrain's exact contract still needs a look, because the old calls passed it the cost of a single item.

There are some edge cases. With F equal to zero the loop covers only the searches, and Finish copies nothing. Finish now runs the same remap when the exhaust is on, which skips sp.LastShed below N and otherwise indexes newIndex only when sp.LastShed - N is below F, so it should leave it at -1. All resizing has to happen in the constructor, before any thread runs, because a resize inside Move would race. The remap of LastShed must still happen after all the moves, and it does, because Finish runs after the loop.

A test should run TimeStep with threads set to 1 and to several, in fast and exact mode, with ExhaustVortices on and off. It should check that positions, FreeCount, ExhaustedVortexCount, sp.Index and LastShed match the results of doing the searches and the move one after the other. It should also include a confined case where some vortices leave through the band, including the last vortex shed at a point, so that the link is seen to be cleared.